When the process runs under an address-space limit (for example one set with ulimit -v), a run's many threads fail or slow badly. Each thread's own heap arena and default stack reserve address space until allocations fail. Runs should work within such a limit.

Today nothing reacts to RLIMIT_AS. glibc gives threads their own malloc arenas, and each new thread gets the default stack size. Both are reservations of address space, not of used memory, so under a virtual-memory cap a run with many threads can hit the cap while real use is low. Allocations then fail or crawl. I want one place in the platform layer, next to sync_file_system and open_files_allowed, that checks getrlimit(RLIMIT_AS). If a finite limit is set, it calls mallopt(M_ARENA_MAX, 1) and sets a 1 MiB default thread stack through pthread_setattr_default_np. The engine's threads don't recurse or keep big stack buffers, so 1 MiB is enough.

I'm not setting explicit stack sizes per QThread. That would miss threads the process creates without them. A std::once_flag makes the adjustment happen once per process. With no limit, or if getrlimit fails, nothing changes. The Job_Control constructor should call it, since that runs before a run's threads start. A test should check that the call does nothing without a limit and is harmless to call twice. Under a small RLIMIT_AS, a multi-threaded run should probably finish instead of failing allocation.